The chooser switches to a way of waiting once its probed rate beats the current way by the usual 4% margin, and it treats every way alike. On a crowded machine, waiting awake can look faster only because it takes CPU from work the probes never measure. Callers need a way to mark certain ways as costly so that they must win by 12% before the chooser settles on them.

Today the chooser compares probed rates and moves to a challenger once it leads the settled way by 4%, with one margin for all ways. Waiting awake is the trouble: on a busy machine its gain may come from starving a reader or other work that no probe sees, so an 8% lead is not real evidence. I want the caller, who knows whether the machine is crowded, to say which ways are costly when it sets the allowed ways, probably as a second mask beside the allowed set. A costly challenger then has to clear 12% and everything else keeps 4%. That seems better than raising the margin for everyone, which would slow honest switches such as a move to teed.

The test should fix both margins with one data pattern. Starting asleep at rate 10, awake at 10.8 (8% ahead) and marked costly must leave the chooser settled asleep, while teed at 10.8 with no costly mark must win. Raising awake to 11.6, 16% ahead and above 12%, on the same flood must then settle on awake. That shows the stricter margin still lets a clear gain through and does not simply block the way.